The app's container has no way to reach the game database. Screens cannot read stats, favourites or achievements, a game session has no storage or audio to talk through, and the settings screen has no cloud sync service. The container should own the database, the game storage and the session adapters, and create each one only when something first asks for it. It should also keep the latest results of the watched queries and say when they change. On shutdown the database must finish its pending writes, so that a favourite toggled just before exit is still saved.

Today the container's destructor only disposes the audio. It holds no database, storage or sync service. Other services here are created on first use behind a getter, such as `preferencesStore()`, so I'm following the same pattern. `database()` opens the file at `options_.databasePath`, or at `AppDatabase::defaultFilePath()` when that option is empty, so tests can point it at a temporary directory. `gameStorage()` builds on `database()`. The session adapters wrap `gameStorage()` and `gameAudio()`. `cloudSyncService()` takes a credential store from the options factory, or uses a `KeychainCredentialStore` when none is given. It then wires `syncSnapshotPortFor(gameStorage())` to the shared preferences and the service base URL.

Screens need the stats, favourites and achievements as values they can read at any time, not as callbacks. A small `LiveValue` that is loading, ready or failed fits that: it reads as empty until a result arrives. Each of the three getters has the same shape. On first call it starts the watch, stores the `Subscription` in an optional, routes results to `set` and failures to `fail`, and emits `liveDataChanged`. I'm putting this in one template helper in an anonymous namespace rather than writing the logic three times. The callbacks capture `value` by reference, which is fine because the members live as long as the container does.

Teardown order matters. The watch callbacks touch `LiveValue` members and emit on the container, so the subscriptions have to reset before anything they depend on goes away. Cloud sync holds references to storage and to the credentials, so it goes next. Last, `database_->close().waitForFinished()` lets queued writes finish before members are destroyed. Without that, a toggle made just before exit could be lost. The close only runs if the database was ever created, so a container that never touched storage doesn't open the file just to close it. The header also needs the new includes, the options fields, the signal and members declared in a sensible destruction order. I still want to check that order against the references each member holds.

The test should check that a favourites value starts as loading, becomes ready and empty, and picks up a toggled favourite. After the container is destroyed, a fresh container on the same file should see the favourite. That proves the close finished the write.